Our test helper for OpenSSL keys only ever makes an elliptic-curve P-256 key. That leaves tests unable to check how key handling behaves with RSA keys of a chosen size. The same header also holds a general "write this text to a file in a temporary folder" helper. That helper has nothing to do with cryptography, while several other test suites still hand-roll their own file writers with QFile and QDir. The crypto helper should be able to produce RSA keys too and should stay purely about keys and certificates. Writing test files should live in one shared place that every suite uses.

Today `TestKey` has a single default constructor. It calls `EVP_PKEY_Q_keygen` for "EC"/"P-256" and throws "EC key generation failed" if the result is null. I want a second, explicit constructor taking a bit count for RSA. `EVP_PKEY_Q_keygen` accepts "RSA" with a size argument, so I pass `rsaBits` straight through, as `std::size_t` to match what it expects. I keep it explicit so a stray integer does not silently become a key.

Both constructors need the same null check. Putting it in the constructor body would mean duplicating it. Instead I route the raw pointer through a small static `Checked` helper inside the member initializer, which throws before the `unique_ptr` is built. I make the message generic, "key generation failed", because it now covers both algorithms. The existing PKCS#8 export and other methods work on any `EVP_PKEY`, so they should need no change for RSA, though this is worth a glance.

The `WriteFile` helper here takes a `QTemporaryDir`, a name and text, and throws if the open or write fails. It is useful well beyond crypto. The files-loading test, the MRU/OEM tests, the described-configs tests and the description-registry tests each carry their own QFile-based writer, some with `ASSERT_TRUE` and some with `EXPECT_TRUE`. I move the function into a shared test-files header under a `testfiles` namespace and switch those suites to call it with `content.toStdString()`. I then drop the QDir, QFile and QTemporaryDir includes from this header, since nothing here uses them any more. Any other test that called `testcrypto::WriteFile` probably needs to move to the new name.

A test should generate an RSA key of a given size and confirm it exports and reloads. The existing EC tests should keep passing unchanged.